In the single-target fast path of backward_step, the same 2x2 complex arithmetic is written out three times: once for the state amplitudes, once for each parameter-derivative matrix, and once for each adjoint (lambda) vector. Each copy repeats the diagonal/non-diagonal branch and the exact summation order. That makes the loop hard to read. It also risks the copies drifting apart, which would break bit-for-bit agreement with the general `times` path. I want the pair multiplication expressed once and reused at all three places, with identical numerical results and no change in behaviour.

Right now, inside the k == 1 branch, leaf1 walks the index pairs (i0, i1) for the single target position. For each pair that matches the control mask, it does three things. It applies the gate matrix m to the psi amplitudes. For each slot it applies the derivative matrix to the updated amplitudes and accumulates overlaps with every lambda into the lanes. Then it applies m to every lambda pair. All three steps contain their own copy of the same logic. If diagonal is set, each element is a single cmul with m[0] or m[1]. Otherwise four products t00, t01, t10, t11 are formed, and each output is (0.0 + t00) + t01 or (0.0 + t10) + t11 per component, with row-major indexing.

Nothing is broken here. The trouble is the triplication. The comment on this branch says it does "the same arithmetic" as the general path, written out for 2x2. The odd-looking 0.0 + prefix is there so the summation order and rounding match what `times` produces. If one copy gets edited and the others don't, the fast path stops agreeing with the general one on some inputs, and nobody would easily notice.

My plan is a small lambda, times2, defined next to low and step. It takes a matrix pointer and two complex inputs and returns a std::pair of outputs. It captures only diagonal, since the shape of the matrix is the same for m and every derivative; the current code already branches on the same flag for both. Returning a pair lets each call site use structured bindings, so the loop body shrinks to three one-line calls. I considered a free helper function, but it would need diagonal passed in, and it has no use outside this branch. A lambda keeps it local and lets the compiler inline it the same way. I'm also not routing this through the general `times` routine, because the whole point of this branch is to avoid that generality.

There are a few details to get right. The lambda has two return statements, and both must deduce the same type. std::pair{cmul(...), cmul(...)} and std::pair{Complex{...}, Complex{...}} both come out as std::pair<Complex, Complex>, provided cmul returns Complex. I need to keep the parenthesisation (0.0 + t00.re) + t01.re exactly as it is. For the lambdas, the current code copies l[i0] and l[i1] into c0 and c1 before writing. Passing them by value into times2 gives the same protection against overwriting an input before it is read. For psi, b0 and b1 are stored back before the derivative loop, and the derivative step uses those post-gate values, just as it does today. That ordering doesn't change.

Nothing outside this branch needs to change. The per-slot inner product, the lane accumulation, and combine_lanes stay exactly as they are. The only difference is that d0 and d1 now come from the helper. I should probably also check whether the multi-target path or the forward step contains a similar written-out 2x2 block that could share the helper. That's a separate decision, though.

For testing, the requirement is bitwise identity. Gradients from backward_step with a one-target gate should exactly equal the values produced before the refactor. They should also exactly equal the general k > 1 path when it is applied to the same gate, and that check has to cover both diagonal and dense matrices. Those tests should include controlled gates, so that the mask skip gets exercised, and should use several observables and several derivative slots. That catches any slip in indexing m versus d, or in the ordering between updating psi and updating the lambdas.